When a large diary opens, the rest of its records is listed only after the whole background load finishes, including the file's check. The list should fill in as soon as every record is in, so users are not left waiting on the check. The launch probe should likewise count the diary as ready at that point.

Today AppDelegate waits for ManagedObjectContext::restArrived before it calls processPendingChanges on the array controller and repairs an empty selection. The launch probe uses hasEverything(), which stays false until restLoad_ is gone. The reader now hands over records a block at a time, and the file's check can still run after the last record is in. Waiting for restArrived therefore holds the listing back for the whole check. A save still needs the check, so hasEverything() keeps its meaning. I add a separate moment, rowsArrived, and a query, hasAllRecords(), meaning every record is announced though the check may still run. The delegate's listing hook moves to rowsArrived and the probe moves to hasAllRecords().

Keeping restArrived for the checked state matters. Anything that saves or needs the file verified should still use it, and those callers still need a look. A test should pin down that rowsArrived fires before restArrived while hasAllRecords() is already true. It should also check that listing from that signal already gives the whole filtered selection.